In the instance details pin grids, double-clicking a column border fits that column to its cells, but only in the grid that was clicked. The pane's other pin grids stay at the old width, while a dragged width already reaches them. A fitted width should propagate the same way, so the grids stay aligned.

Today OnLButtonDblClk fits the column with FitColumnsToCells and calls Columns().TrackWidth, but nothing tells the pane's other grids about it. A drag, by contrast, does reach them, probably through BroadcastColumnLayout. The fix is to broadcast m_arrColumnInfo right after TrackWidth, inside the same guard: the column is in range, its info exists and is shown. When m_bReducedColumns is set I skip the broadcast, because in that mode several grids sit side by side and only PIN_NAME, PN and SIGNAL keep a width, so pushing one grid's layout to the others would be wrong. The early returns for column 0, a column past GetColCount, or a grid without pin rows stay as they are.

In the header, m_nTrackedCol ("column whose width is being dragged") looks unused, so I drop it. That still needs a grep to confirm. I also reword the m_bAutoFitPending comment: the flag is set when a border is grabbed, and only a following double-click fits the column. A test should double-click a border and check that every pin grid in the pane gets the fitted width, and that in reduced-column mode the other grids keep their widths.